The connect/disconnect leak test in the camera device suite is flaky. Sometimes its baseline descriptor count, or its final check, is taken while the camera simulator still holds a connection it is about to close. The test should stop failing spuriously while still catching real thread or descriptor leaks.

Right now the test does one connect and disconnect. It then waits only for the simulated camera's video client to go away, and snapshots ThreadCount and DescriptorCount as the baseline. After six cycles it waits for the video client again and uses WaitUntil for the thread count to return. The descriptor count, though, is compared straight away. The simulators close their end of each connection only when they notice the hang-up, a moment after Disconnect. So the command connection can still be open when the baseline is taken, or when the final check runs. That makes the count drift by a descriptor either way, and I think that is probably the cause of the flakiness.

I'll add a wait on WaitForCommandClient(false) with the same five-second bound before taking the baseline, so both simulator ends are settled first. At the end I'll poll with WaitUntil until DescriptorCount matches, and I'll ignore its result. The EXPECT_EQ that follows still reports the real numbers if a leak exists.

I won't loosen the comparison, because that would hide real leaks. The loop body may need the same treatment, but that still needs a look.